Downloads from a browser page always go to whichever download list was made last and still exists, a global "active" list. A profile with more than one list, or a list replaced while a download waits for its answer, sends downloads to the wrong place. Each download should go to the list its profile's owner chose, and the handling path should not depend on a hidden global.

Today TChromium::HandleDownload reads TDownloadList::Active() when a download starts. Its settle callback reads Active() again later, so the list that asks for the place can differ from the list that started the part file. DispatchDownload, a free function and friend of TChromium, finds the page's root and calls HandleDownload. I want a profile-level dispatcher that owns the list reference and passes it down. The page then needs a way to receive the request together with its list and hand both to its root view. So BrowserPage gets ReportDownload(request, list). If root_ is gone, it cancels the request instead of leaving it hanging. HandleDownload takes the list as a parameter, and the settle lambda captures that list. The lambda can hold the raw pointer because `started` is the list's child, and it already returns when `started` is null.

Elsewhere, Active() goes away, along with DispatchDownload and its friend declaration in TChromium. Comments in the headers must point at the dispatcher instead. A test should check that a page without a root cancels the download, and that the settle step uses the same list that started the download.